The demo mission is getting road traffic: the race start should set a traffic manager going. But the demo level has no road that suits it. The traffic it would use today is probably the base level's plain ring, which has no fork, so the traffic cannot split it into separate one-way routes. The ring also runs close to the race loop. The demo needs its own traffic road, clear of the AI loop, that forks and merges again. The city grid test level also needs two-way traffic lanes on its streets, so traffic can be exercised on a larger network.

Today `DemoLevel` starts from `DemoBaseLevel`, clears `aiNet` and refills it with the `DemoLoop` nodes. It leaves `trafficNet` alone, so the level keeps whatever traffic net the base gives it. Judging by the comment about the invisible wall sitting "inside the traffic's ring", that is a ring. The new traffic records keep one-way routes with `predecessors` and `successors` lists, so routes are probably cut wherever a node has more than one link. A pure ring has no such point, so it collapses into one route with nothing to branch to. That is a weak test of route handover, and it also sits near the racing cars.

For the demo I will build a small hand-made net of eight nodes. Node 0 (J) leads on to node 1 and also gets node 3 as a second link: that is the fork. The branch through 1 and 2 and the branch through 3 and 4 both lead into node 5 (M): that is the merge. From M the road runs through 6 and 7 back to J. This gives several routes with real predecessor and successor sets in very little data. All nodes lie at x 1000 to 1400, well east of the loop. The header promises that every node is more than 1500 from the loop's grid and within 2000 of its far side, which probably matters for how the traffic spawns and culls cars. I put the net in its own function so a test can check those distances directly, and I assign it to `level.trafficNet` in `DemoLevel`. The wall comment has to stop calling the ring the traffic's; the wall itself stays where it is.

For the city grid I want lanes rather than one centre line. Every street line in both directions gets a lane each way, offset 10 units from the middle, with `blocks * 4 + 1` nodes spaced a quarter pitch apart. The outgoing lane's last node links to the start of the lane back, and the back lane's last node links to the start of the outgoing lane, so a car can turn around. Each end also links to the start of its own lane. That second link makes the end a junction, so each lane becomes its own route instead of both lanes fusing into one long ring. Node numbers come from `lanes.size()`, so the `out` and `back` indices stay consistent across lines and across both axes.

The header needs declarations and comments for both functions, and the mission file needs to add a `krTrafficManager` node and link it from the rush field's start, alongside `shot` and `begin`.

Tests should check several things about `DemoTrafficRoad`. Node 0 must have exactly links 1 and 3, and nodes 2 and 4 must both lead to 5. Every node must satisfy the stated distance bounds against the loop. For `CityTrafficLanes`, the total node count should be 2 × (blocks+1) × 2 × laneNodes. Every lane's last node should carry two links, the other lane's start and its own start. Nodes should sit 10 units either side of the street line and be spaced 50 units apart. All link indices must stay in range.